Decimal numbers in the Russian interface are not formatted in one consistent way. The beam readouts and the exposure label in the beam view each keep their own copy of a small formatter that swaps the point for a comma. The text-roughness warning formats through the Russian locale, which adds group separators, so a long path length and a large step could look different. I want every on-screen decimal to use a comma, no thousands grouping (for example "1234,6"), one decimal place unless a caller asks otherwise, and to come from a single shared place.

In this file, `beamReadoutLines` formats the path length, mean, longest and median step, and the unevenness through a file-local `decimal()`. That helper calls `QString::number(v, 'f', 1)` and replaces '.' with ','. The beam view in the UI has an identical copy for its "×" exposure label. `roughnessWarning` in the text shapes builds a `QLocale(QLocale::Russian)` and calls `toString` with one or zero decimals, and that path groups thousands, unlike the hand-rolled copies. So there are two copies of one idea and a third variant that disagrees on grouping.

I'll add one shared Russian-number formatter beside `countedPoints` and rename that header to russian_numbers so the name covers both. The formatter takes a value and a decimal count that defaults to 1. It uses the Russian locale with `OmitGroupSeparator` rather than the string replace, so the comma comes from the locale while grouping stays off, matching what the readouts already show. Every caller then includes the new header and drops its local helper. That covers this file, the beam view, and the text warning, which passes 0 for the cap height. The files that included counted_points.h only need their include renamed.

Output for ordinary values should stay as it is: one decimal place with a comma. Values of 1000 or more must not gain a space, which is the one behaviour change for the roughness warning. How negative numbers come out probably depends on the locale's minus sign, and none of these callers show negative values, so I won't rely on either form. The "—" fallback when the median step is zero stays as it is. A test should pin the formatter to "1234,6" for 1234.56 with the default count, check that the zero-decimal form has no comma, and check that one of the beam readout lines keeps its current text.